Typing in the hint box feels slow once the index holds many rows. Every keystroke checks every entry in full and hands back a fresh copy of each matching row, word and content strings included. Search should skip rows that cannot match the typed text and should stop copying matches. It must still return exactly the same rows as before, and in the same order. Callers also need the returned rows to stay valid and unchanged while another thread keeps filling the index, because filling runs alongside typing.

Today `search` lowercases the typed text, takes a shared lock and calls `matches` on every entry. For each hit it copies the whole `HintRow` into the result vector. That means a full matcher call per row per keystroke, plus string copies for every hit. `add` and `addRows` each prepare entries and push them in under a unique lock, so there are two separate append paths.

The cost comes from the scan, not from the matcher itself. A literal prefix, an initials match and a full-pinyin match can each start only where the typed first byte equals the row's first lowercased byte or its first initial, since the full pinyin starts with the same letter as the initials. So I keep a parallel array holding those two bytes per entry and skip any row where neither equals the typed first byte. I store them as `short`, with -1 for an empty string, so an empty field never compares equal to a real byte. An empty query has no first byte, so I handle it on its own and return every row; the matcher probably accepts all rows for an empty query anyway. The pre-filter has to stay in line with the matching rule, and the existing test that compares the index against the plain rule on generated rows is the one that will catch it if it does not.

To stop the copying I return `const HintRow*`. Those pointers must survive later appends. A growing vector moves its elements, so the container behind `entries_` probably has to become one that keeps element addresses stable, such as a deque. That header change and the dropped `reserve` still need a look. Every caller of `search` also has to switch to the pointer form.

The key array and `entries_` must stay aligned by index, and a batch should appear to readers all at once. So I route `add` through `addRows` and put both into one `append`. It computes the keys outside the lock and then extends both arrays under one unique lock. The tests need a `words` overload that takes pointers and dereferencing in the field checks. The concurrent-fill test should keep every pointer it gets back while the writer runs, and after the writer is joined, confirm each one still reads "如果" or "ruguo".